The cell-packed effect sheets still cost too much texture memory. Each packed cell keeps one rectangle around all of its visible pixels, so a cell shaped like a ring, or with blobs far apart, carries a large clear middle for nothing. Packed sheets come to a little over half of their whole size, and they should come to less than two fifths. Every cell must still draw exactly as it does from the whole picture, pixel for pixel, in every way it can be drawn: blended, tinted, alpha-blended, turned, scaled and plain.

Today `DrawImageRect` reads a cell's single `packed` rectangle and `offset` from `PackedCellOf`. It turns them into a `visible` rectangle in source coordinates and a `shift` into the packed texture. If `NeedsSampledDraw` says the draw must be sampled, it hands that one rectangle to `DrawSampled`. Otherwise it makes one `SDL_RenderCopyF` of the part at the truncated destination plus the offset, and returns early when `visible.w` is 0. When sampling fails, it falls back to `WholeTexture`. All of this assumes each cell has exactly one rectangle.

The packer is changing so that a cell's visible part can be cut into several pieces, as many as gives the fewest kept pixels once each piece's cost is counted. A cell now names a range of `PackedPiece` records (`first`, `count`) in the texture's `pieces` array. The cutting is what saves the memory. The drawing side has to follow it, or the saving is worthless. I could keep one rectangle per cell and accept the waste, but that is exactly the cost we want to drop. I could also send multi-piece cells to the whole texture, but that defeats the packing.

So I'll add a helper, `DrawPieces`, that walks a cell's pieces using the same `SampledDraw` the caller has already filled in. It asks `NeedsSampledDraw` once. On the sampled path, each piece sets `visible` to its part of the cell (source plus offset, with its packed size) and sets `shift` to map that part into the packed texture. Then it calls `DrawSampled`. On the plain path, `ApplyDrawState` is applied once with blending, since packed draws are always blended. Each piece is then copied to the truncated destination moved by its offset, which is the same placement the single part used.

Partial output is the hard part. If sampling fails after some pieces are drawn, falling back to the whole texture would draw part of the cell twice, and blending makes that visible. I expect whether the kit can sample to depend on the draw and not on the piece, so a failure shows up on the first piece. The helper returns false only then, before anything is drawn. The caller then takes `WholeTexture` and goes on through the general path as before. Later sampled failures are passed over. On the plain path a failed copy cannot be undone either, so the helper reports success rather than the old -1. A cell with no visible pixel has a count of 0, draws nothing and returns true, which covers the old `visible.w == 0` exit. The non-fast-drawing case still switches to the whole texture up front, and it no longer needs to be tangled with the packed setup.

Elsewhere, `KitTexture` and `DecodedPicture` gain the `pieces` array. `DestroyTexture` has to free it. The packer has to fill it in, and the shelf placer now places pieces instead of cells. Whatever hands decoded pieces over to the texture probably needs a look too.

Tests need to check two things. First, every cell of every effect sheet, drawn every way, must match the whole-picture draw pixel for pixel. This catches any mistake in offset, shift or truncation, and any double draw. Second, the memory bound must tighten to packed bytes under two fifths of whole bytes. The pixel-for-pixel test draws many frames, so reusing the two screen buffers in `DrawCells` instead of allocating new ones each time keeps it cheap.